The header note on the over-limit breaking step says only that it runs "in a component's periods" and not on the oblique pre-run's strip. The component time loop has since been split into parts, so readers need the note to say exactly which part calls it.

The comment on the step that breaks a wave above its depth's limiting height says it follows BREAKINGDISSIPATION "in a component's periods", excluding the oblique pre-run's strip. RunComponentLoop's documentation now splits that loop into RunPeriods, which runs the periods with their bars and cancel checks; FieldDiverged, which checks the field after each period; and JudgeRunEnd, which judges the run's trend at the end. "A component's periods" no longer points clearly at one place. I name RunPeriods and say the step works "on the grid" so the contrast with the pre-run strip, whose instabilities must stay visible, is explicit. Pointing at RunComponentLoop instead would be looser, since that function now mostly orchestrates. The limiting-height formulas in the comment stay as they are.

This is a wording change only, so nothing here alters behaviour. It does depend on the call really sitting in RunPeriods and not in the pre-run path, and that still needs a look. The OVERLIMITDAMP field comment is being reworded at the same time. It now says the damping is moved after each period and is zero where the wave has not stood above the limit, where the old text said "never lowered". The two notes should agree. If anything is tested, it should be that the pre-run strip picks up no over-limit damping while grid periods do.